Sending a transaction to the card back office is tested only against ordinary answers: success, 401, 404, or no answer. We also need the client to cope with answers a misbehaving or hostile server might give. These are a body of about 100 MB (with or without a length announced), a redirect to a different host, and a 201 whose JSON carries a large padding member. In each case the process should not hold the body in memory, the database should stay small, and nothing should go to another host. A row kept pending should still go through once it is due again.

Today `queueRules` scripts one answer for the transaction POST, sends `t-1`, and waits with the default timeout until `sendAttempts` reaches 1. It then compares the row's status, attempts, response status and retry gap, and checks `respData` when the answer carried JSON. None of the data rows checks how much the client reads, where it sends the request, or whether a pending row can still be delivered later. I want these cases pinned down before I touch the client's receive path.

I am adding four rows. There is 100 MB with a declared length and 100 MB streamed without one; both should leave the row PENDING with `respStatus` 0 and a 60 s retry. There is a redirect pointing at "localhost", which should leave it PENDING with -1, meaning the client gave up instead of following. The last is a 201 carrying `{"ok": 1}` plus about 1 MB of padding, which should end OK. The existing `respData` comparison then requires the stored JSON to be exactly `{"ok":1}`, so the padding must not reach the row. Whether the client already trims it, or caps the body and parses what remains, still needs a look. The peer also has to understand `bodyBytes`, `unannounced`, `elsewhere` and `padBytes`, and I need to confirm or add that.

For memory I read `/proc/self/status` through a small helper, since Qt has no API for peak RSS. Before sending, I record `VmRSS` and write "5" to `/proc/self/clear_refs`, which resets `VmHWM` to the current resident size. After the attempt, the rise in `VmHWM` must stay under 64 MiB. That is well below 100 MB, so buffering the whole body fails the test, while normal allocations pass. This only measures the client if the peer does not build the 100 MB inside the test process. I should check how the peer generates the body, because if it buffers in-process the figure means nothing. The check is also Linux-only, which matches where these tests already run. The database file must stay under 256 KiB, so a large answer cannot end up on disk either. Streaming 100 MB over TLS locally can be slow, so I am raising the wait to 20 s.

For the redirect, after each row I go through the peer's recorded requests. None may carry a `Host` header starting with "localhost". The normal origin is probably addressed differently, so any hit means the client followed the redirect. This also holds for the non-redirect rows, which costs nothing.

Then, for any row expected PENDING, I script a plain 201 and move `sendSchedDate` into the past. I call `processPendingTransactions` and wait for OK. This catches a client that gets stuck after an aborted read, for example a reply object left half open, or a row marked as in flight and never released.

Separately, `preRegister` currently runs `curl` with the peer's certificates and parses the key from its output. The new program test also needs a registered key, so I will put registration in the peer as `registerTerminal()` and have `preRegister` just store what it returns. That removes a dependency on an external tool and keeps one way of registering.